The paint-layer tests address pixels as if each row were exactly the canvas width times four words. If a layer's rows are padded, the tests read and write the wrong memory. Pixel access should follow the layer's real row stride, and it should work the same way in every canvas test.

Right now PaintLayerTest defines its own Pixel alias and an at() helper that computes the offset as (y * kW + x) * 4. That hard-codes the row length to the test width of 10 pixels. A Layer carries its own rowStride, so if a layer pads its rows, this arithmetic drifts for every row after the first. paint(), px() and anything built on them would then touch the wrong words, and the tests would still pass or fail for the wrong reasons. Other canvas tests probably carry similar copies.

I'm putting a shared Pixel alias, pixel_at() and read_pixel() into the common test header. The offset there is y * rowStride + x * 4, which treats rowStride as a count of words, and I still need to confirm that unit. Here at() and px() become thin forwarders, so paint() and changed() stay the same. Other test files with their own copies should move over as well. A test should put a layer with a padded stride through a write and a read-back on a row past the first.